The bench window only auto-confirms alerts whose first button is "Продолжить". The device-removal confirmation alert uses a different primary button, so benchmarks that exercise removal stall or never record a confirmation time. Removal alerts should be confirmed the same way.

Right now the alert presenter installed on `delegate` in the `BenchWindow` constructor checks whether `request.buttons.value(0)` equals `kContinue`. If it matches, it stamps `confirmedAt` with `Moment::now()` and calls `onConfirm`. Any other alert falls through to whatever comes next. The removal confirmation probably leads with its own "remove" label rather than "Продолжить", so it never matches and the bench never treats it as confirmed.

I could add another local string constant beside `kContinue`, but then the bench would hold a second copy of UI text that could drift from the real dialog. It is better to reference the removal button text from the shared removal texts header, include `view/RemovalTexts.h`, and OR that comparison into the existing condition. The confirm path stays the same for both kinds of alert. `value(0)` already returns an empty string when there are no buttons, so alerts without buttons remain unaffected. A test should drive a removal alert and check that `onConfirm` fires with a timestamp. A second check should confirm that an alert with an unrelated first button still does not trigger confirmation.